The CLAP parameter listing only checks that IDs are unique and that values and defaults stay in range. Nothing catches a parameter that gets renumbered, renamed or reordered, and hosts store automation and state by parameter ID. The CLAP build should be checked against the project's checked-in list of host IDs and names, so that silent changes fail the test.

Today `listParameters` collects IDs into a set, checks that each value and default lies within min and max, and calls `value_to_text`. It never looks at what the IDs or names actually are. A refactor that reorders or renames parameters would pass unnoticed and break saved host sessions. The VST3 tests are gaining a check against the shared `ParameterHostIds.def` X-macro list, so I expand the same list here, taking the `clapId` column instead of `vst3Id`. That way one checked-in file drives both formats, which is better than hardcoding a second table. Unlike VST3, the expected count has no extra bypass entry; the VST3 test adds one for the framework bypass.

I check that `count` equals the list size. Inside the loop I compare `info.id` and `info.name` by index, so the order is pinned down too. I guard the index with `i < std::size (expected)` so a count mismatch doesn't read past the table. I also require that `value_to_text` produces non-empty text. The include path probably needs a look to make sure `tests/processor/...` resolves from this target.